Four of our history test files each define their own private copy of the same helper. It builds the bytes the history store is expected to write: a UTF-8 byte-order mark, then each line followed by CRLF. Having four copies means that if the on-disk format ever changes, the expectation has to be edited in four places, and any one missed copy would quietly drift apart from the others. I want every test that checks the history file's exact bytes to share one definition of that expected format, with no duplicate helpers left behind.

Today this test file opens its anonymous namespace with a `fileOf(const QStringList &)`. It starts a QByteArray with the three bytes EF BB BF, then appends each line's `toUtf8()` followed by "\r\n". Most exact-bytes assertions in this file rely on it. That includes the `AgregarEnHistorial` ordering check, the table in `ReadRepairsUnusableLines` that lists how each messy input gets repaired, the `promote` check, and `SearchByTextAndById`, which seeds the file with `writeFile` and then asserts that nothing changed. The history-cleaning tests, the history-commands tests and the backup/import tests each carry a byte-for-byte identical copy.

The need is plain duplication of a format definition. The helper does not just build test data. It encodes what the store is supposed to write: a BOM and CRLF line endings. Four independent copies of that contract is how tests end up disagreeing about what "correct" looks like.

I plan to move the helper into the shared test support, next to `writeFile`, `readFile` and `TestFolders`, which these files already use. I'll name it `textFileOf` so that at a call site it reads as "the text file made of these lines". A more generic name like `fileOf` would say less once it lives in a common header. I considered keeping it as a fixture method on `History`, but that would not help `TEST(HistoryBackup, ...)` and the other free tests, so a free function in the support code fits better. The body stays exactly the same. The point is to share it, not to change what any test expects.

The edge cases are already spelled out by the existing call sites. They need to keep producing the same bytes. An empty `QString()` entry must still give a bare CRLF, which the "only blank lines" case depends on. Non-ASCII input such as `\uFFFD` must still encode as UTF-8. Titles containing ">" pass through untouched. An empty list should give the BOM alone. The commands test also feeds in a very long line and control or bidi characters, and `toUtf8()` handles those the same way as before. Some assertions deliberately compare against raw bytes with plain "\n", such as the `promote(u"C"_qs)` check on an untouched file. Those keep their literal QByteArray and must not be switched over.

Outside this file, each of the other three test files drops its local copy and renames its calls. The shared header has to declare the function and some source file has to define it. I still need to check that the test support library is linked into every one of these test binaries. If any of them keeps a leftover file-local `fileOf`, nothing will clash, because the new name is different.

Testing needs no new assertions. The existing expectations become the check: if `textFileOf` produces exactly what `fileOf` did, every test that passed before still passes. A change in the BOM or line endings would show up at once across all four suites, and catching that in one place is exactly what this refactor is for.